Addresses the user adds, whether typed, taken from the clipboard or polled, from sites other than the supported ones always go into the list as not supported. This happens even when the general page reader is switched on. While that setting is on, an ordinary http or https address should be listed and wait for its file name like a supported one.

Today AddressEntry::Add cleans the text and passes it to list::AddVideoURL with only the queue and the address. That function has no way to know about the general page reader, so anything outside the supported sites is listed as not supported. AddVideoURL is gaining an other_sites parameter that defaults to false. The entry point is where every source of addresses meets, so it is the one place that has to pass the setting. I am handing AddressEntry a const reference to settings::AppSettings and reading other_sites at each call. I am not copying the flag in the constructor, so switching the reader on or off takes effect on the next address without rebuilding anything. The default of false keeps other callers of AddVideoURL behaving as before.

The constructor now takes three arguments. Every place that builds an AddressEntry has to pass the settings, including the test fixture, which gets `values`. Other construction sites probably exist and need a look. The AppSettings object must outlive the entry, since only a reference is kept. Tests should check that with other_sites on, a plain https address from an unsupported site is added to wait for its file name. With it off, the same address should still be listed as not supported. The duplicate and list-full messages should stay unchanged in both cases.